Projects cannot keep the newer output shapes or the soundtrack mix. When a project is reopened, any orientation other than "landscape" comes back as portrait, so square and 4:5 projects lose their shape. The clips' sound level, the soundtrack's level and ducking are never saved, so they reset on every load. Please save and restore these settings. Files that do not use them must keep exactly the bytes they have now. Bad values in a file, such as a level that is not a number or is out of range, or a ducking value that is not true or false, should be refused with a clear message.

Today, parse_project sets the orientation to landscape only when the file holds exactly that string. Any other value leaves the portrait default in place, which is wrong now that square and portrait_4_5 exist. serialize_project writes the "audio_track" record with path, start, stop and the fades, and nothing about the mix. ProjectContents and ProjectDocument are gaining a SoundtrackMix member, so this file has to carry that member both ways.

For the orientation, I'll pass the string through output_shape and keep its value. That puts the list of allowed shapes in one place, not in a second string compare here. I still need to check what output_shape does with an unknown string. Probably it falls back to a default, which matches the old lenient reading. A non-string orientation stays ignored, as before.

The mix fits in the "audio_track" object, since it only means something next to a soundtrack. Old files must also keep their bytes: the writes_the_example_byte_for_byte test depends on that. So each key is written only when it differs from its default. clips_volume is written when it isn't 0.0, volume when it isn't 1.0, and ducking only when it is true. I won't reuse optional_real, because that goes through checked_seconds, which is for times. Levels need their own rule. I'll add optional_level, which treats a missing or null key as absent and fails on a non-number. It also fails on anything non-finite, below 0 or above kMaxLevel (4.0), and the message gives the key, the value and the range. Ducking works the same way: null or missing is ignored, and any non-boolean fails with a message saying it is not true or false. An integer 1 is refused, not cast to true.

There are edge cases. The levels are only read when "audio_track" is present and is an object. Otherwise the document keeps the SoundtrackMix defaults. A level of exactly 0 or exactly 4 must be accepted. A written value has to read back to the same double, so builder.value is used just as for the other reals. The stitch input text elsewhere already gains the mix, so what is read here matters beyond the file itself.

The tests should cover a few things. Square and portrait_4_5 must read back as themselves. A string volume, a clips_volume of 40 and a ducking of 1 must be refused. For the round trip, I'll take several mixes of shape, levels, ducking and trim, write them, read them, and write them again. The bytes must match, and only the keys in use may appear. A file without the new settings must keep its bytes unchanged.